The sub-set window draws its contour chart and series chart on separate offscreen surfaces, then copies each into the window. That extra allocation and pixel copy happens on every redraw. Where the window's surface can share its pixels, those panes should draw directly into their place on the target, with output unchanged.

Today Draw_Sub_Set_Window makes a surface sized contour_width by contour_height, and Draw_Sub_Set_Series makes one sized contour_width by series_height. Each starts out cleared to white. After drawing, each is copied into the target with Copy_Image. I want the Surface base class to offer an optional way to get a surface that is a window onto a rectangle of itself. The default returns null, so other backends keep the copy path. QImage_Surface overrides it by building a QImage over its own bits() with the parent's bytesPerLine. Before that it ends its painter and drops last_end_valid_, since nothing else may draw on the parent while the view lives. A rectangle that falls partly outside, or has a non-positive size, gets null.

A small RAII pane in the drawing code takes a view when it can, otherwise a separate surface that is copied in on destruction. One catch: a view starts with the target's old pixels, not white. The contour chart probably clears itself only when a file is loaded, so I clear the pane when no file is loaded. The series chart also no longer starts on fresh white, so whether it clears its own area still needs a look. A test should pin down that a view's drawing lands only inside its rectangle, including a line clipped at the right edge, and that out-of-range rectangles get null.